The blank files template, files_blank.htm, is put into the share folder only when someone changes the share folder through the program. If it goes missing later, or the folder comes straight from the settings file on a server without a screen, every rebuild of the files page lacks it. Separately, when files.htm cannot be written, the whole reload counts as failed, even though the listing could still be served. Each reading of the share folder should put back a missing template. A files page that cannot be written or replaced should be reported on its own, without failing the reading.

Today `ShareReading::run` lists the folder, loads the pages, builds the files page with `files->Take` and writes it into a hidden `QTemporaryFile` beside files.htm. It then sets permissions, turns off auto-removal and keeps the name in `pageFile_`. `publishPage` later renames that file over files.htm with `std::rename`, and the destructor removes it if it was never published. Any failure to open, write or flush, and any failed rename, lands in `error`. That is the field that fails the whole reading. So a share folder we cannot write into makes the reload throw in `ReloadShareFolder`, although nothing about the listing is wrong. The blank template is copied in only by `ChangeShareFolder`, and only when it is missing there.

I want the reading itself to restore files_blank.htm before it lists, so the listing and pages see it. The source is the editable template from the program folders. That means `ShareReading` needs the `ProgramFolders` handed in by its caller. The restore probably only copies when the file is absent, and its outcome goes into `restoredTemplate`, likely so the activity log can say the template came back. With that in place, the copy in `ChangeShareFolder` has no job left and goes.

For the page, I stop hand-rolling the temp-and-rename dance here and use an atomic-file helper with a separate write and commit step. Failures from both steps go into `pageError`, not `error`. If the write fails, I drop the helper at once, so `publishPage` returns false without touching files.htm. After a commit, successful or not, I drop it too. A reading that is superseded and never published gets cleaned up by the helper's own teardown, so the destructor can become default. I should still check that the helper really removes its leftover temp file in that case.

Callers must now pass `engine_.folders()`. Someone also has to read `pageError` and `restoredTemplate` and report them, which I still need to look at in `SiteContent`. Tests should pin down four things. A deleted files_blank.htm is back after a reload. A share folder that refuses writes still gives a successful reading, with the page error reported. files.htm is replaced whole or left alone. No hidden temp file is left behind after a failed or superseded reading.